Text rendering paints each glyph ink run one pixel at a time. Batch drawing already has a faster way to fill short runs, but the text path cannot reach it. Glyph runs are mostly a few pixels wide, like bars, so text should get the same fast fill.

Right now fillShort sits in the batch/overlay file next to overlay. It writes the colour four pixels at a time and then finishes the tail one by one. renderText lives elsewhere and does not use it. For each clipped ink run it loops c from `from` to `to`, storing font.color into s.pixels[row + c]. Glyph runs are short, much like bars, so the same unrolled store should help there too. I'm moving fillShort into the header that defines Surface, which the text code probably already includes. Both callers then share one copy instead of a duplicate in the text file. Its comment should now mention glyphs as well as batches.

fillShort takes a start and an end pointer and has no empty-range check. Its loops do nothing when end equals p, but after clipping to c0 and c1, `to` can be less than `from`. So renderText guards the call with `from < to`. A test should draw text clipped at the surface edges and check that the painted pixels match the old per-pixel loop exactly. It should include runs shorter than four and runs clipped to nothing. The batch code must still compile with fillShort coming from the header.